The saver window has no single place that decides what each event means in each phase. Input, power and deactivation post a close whatever is happening, and a refused colour-depth change can prompt again. One consistent state table for the saver's lifetime is wanted.

Today the close policy posts WM_CLOSE straight away for mouse travel, buttons, losing activation, a critical resume and WM_POWERBROADCAST. It does this even while the precomputation's dialog has the input. OnClose lets every non-9x close through at once. Display changes only queue a follow through QueueFollow. The erase probably sets off the run from inside its own handler. So the run can begin inside a nested loop such as the password prompt, a follow's SetWindowPos or a dialog's wait. Nothing remembers a colour depth the user has already refused.

I want a table of phases and events kept in a separate states header. This window header gets two entry points. StepSaver feeds one event to the shell's state, carries out the queued close, follow or abort, and hands the step back so callers such as OnClose can act on AskPassword or CloseWindow. RunDueComputation is called from RunMessageLoop after each dispatch, and from the test's Erase helper. That way an erase only marks the run as due, and the run never starts inside another handler. OnCreate, OnDestroy, the erase handler, display changes and the close policy all have to route through the table. The test's Erase helper has to turn the loop as well. Tests should pin down four things. Input during the run or the prompt does not close. A run is never started from a nested loop. Follows coalesce to one. A depth refused at the prompt is not asked about again.